Converting numbers to and from text costs too much in passes over many records. FloatToStr always asks the C library for a 15-digit scientific conversion of a long double, even for the everyday values that print without an exponent. StrToFloat copies each digit into a temporary string while scanning, even when its quick path never uses that string. I want both to be cheaper for ordinary values while producing exactly the same text and values as today, including rounding at the 15th digit and the switch to the E form. Long digit strings must still parse correctly.

FloatToStr handles infinities and zero first. For every other value it calls std::to_chars in scientific form with 14 decimals on the absolute long double. It then strips the point out of the mantissa into a digit string, trims trailing zeros, and parses the exponent back with from_chars. It uses the plain form for exponents from -5 to 14 and the E form outside that range. The library conversion is exact and rounds half to even, so it is correct. But it is a general arbitrary-precision routine, and most of what gets formatted is small values in the plain range.

For those values I can produce the same 15 digits with integer arithmetic. On an x87 long double, the value is m × 2^-s with a 64-bit m. I take m and the biased exponent straight from the bytes with memcpy. I don't convert, because a conversion on the x87 unit would switch its rounding mode and back. If the decimal exponent e is between -5 and 14, the scale 10^(14 − e) is at most 10^19. That fits 64 bits, so m times the scale fits 128 bits. Shifting right by s then gives the integer quotient, and the remainder decides rounding: up when above half, and up on an exact half only if the quotient is odd. That matches the library's half-to-even result digit for digit. I guard the range with magnitude at least 1e-6L and below 10^15, and bail out if the shift is outside 1..127 or k is outside 0..19. Any value that fails a guard goes to the existing to_chars path unchanged. So does every value when long double does not have a 64-bit mantissa.

To start, I estimate e as floor(binary × log10 2) using the multiplier 78913 >> 18. That estimate can be one short, so I loop. A result of 10^15 or more moves e up, and one below 10^14 moves it down, with at most three tries. Rounding can also carry a value to the next power of ten, for example something just under 10^15. That case simply takes the ++e branch. If e then leaves the plain range, the helper returns false and the library handles it. Values in [1e-6, 1e-5) have exponent -6, so they fail the check too and fall back. Precision and the lowest plain exponent become shared constants, so the E-form threshold and the helper's range cannot drift apart.

StrToFloat already has a quick path for short inputs with no exponent: the digits as one integer divided by a power of ten. It still pushes every character into `plain` first, though. Instead, I'll remember where the mantissa starts and build `plain` only after the quick path fails. I slice it from the text and replace the separator with a point. The scan accepts at most one separator, so a single find and replace is enough. The sign was never in `plain`, and it still isn't, so the later parse sees the same string as before.

I want to check the rest of the parse against the new `plain` construction, especially anything that uses mantissa_length. The other files' speedups, such as the vectorised ASCII check and inlined field checks, are independent of this file.

The test should compare FloatToStr against a general-format reference built from snprintf "%.14Le" over a wide sample. That sample should include random mantissas across binary exponents from about 2^-24 to 2^59, exact ties at the 16th digit, the neighbours of each power of ten from 10^-7 to 10^16, and values just below those that round up. For StrToFloat, I'll add inputs with more than 19 digits, with and without an exponent and with the comma separator, so the rebuilt `plain` path is exercised.